The vehicle master-data windows (vehicle list, new vehicle, connection settings) are not created or wired up at program start. The main window has no vehicle target to open. The vehicle window's card-list request also goes nowhere. Users need to reach vehicle management from the main window, and its "Speicherkarte" action should open the same card list editor that card management uses.

At the moment ProgramStart owns the card windows (m_cardImport, m_travioDatei, m_speicherkarte), the entry mask and the splash. createWindows builds those and fills MainWindowTargets for them. Nothing constructs TF_KFZ, TF_KFZNeu or TF_vemo_Verbindung, so the main window has nothing to point its vehicle action at. I will forward-declare the three classes in the header and hold them as unique_ptr members next to the existing ones. I will also add accessors (vehicles, newVehicle, connectionSettings) so that tests and other code can reach them without going through the main window.

In createWindows I parent all three to m_hauptform, the same as the other windows. I pass m_dialogs and m_clock into the two vehicle forms so tests can use fakes. I hook the three windows to each other through masterdata::connectVehicleWindows, which keeps that wiring in one place. The vehicle form's cardListEditorRequested goes to the existing showCardListEditor rather than to a second editor path. I call enableCardListEditor only after that connection exists, because the request would otherwise fire into nothing. A later step is setting targets.vehicles. A test should check that the main window's vehicle target is the m_kfz instance. It should also check that requesting the card list from the vehicle window brings up the shared card list editor.